Decoding spends too long on ordinary pictures because of the order of the passes in the pass chain. A symbol that the global plane could read through the alignment-anchored homography still waits behind passes on the local threshold and on the inverted plane. Light-on-dark symbols are rare, yet their plane comes early. I want the chain ordered from cheapest to dearest. The global plane should be tried fully before a new threshold is made, and the inverted plane should come last. The same set of passes must stay, so no symbol is lost and typical decodes get faster.

Right now the TPassChain constructor groups passes by locator and not by plane. The order is: the triple locator on "global", then the classic and triple locators on "adaptive", then the triple locator on "adaptive-inverted". After that come the homography locator on global, adaptive and inverted, and last the shapes variant on all three. So a perspective label that the global homography pass would read first pays for the adaptive threshold and the inverted plane. FSources starts as nullptrs, which suggests planes are made on first use. If so, every early pass on a new plane costs a threshold before anything cheap is left to try.

I'd rather reorder than add a gate that skips planes, because the set of passes should stay the same. The new order is global triple, then global homography, then the adaptive classic, triple and homography passes, then the shapes variant on global and adaptive, and all three inverted passes last. Global shapes keeps its place behind the adaptive passes, as before. The explanatory comments get rewritten into one block at the top. The `using TFinders` alias also moves up there. The shared FFinderCache means finder work on a plane is probably still reused whichever locator asks first, but that needs a look.

The catch is that first success probably ends the chain. A picture that several passes could read may now report a different pass, or a slightly different result. The corpus listing now prints the winning pass and the time per file next to zxing's, so I can compare. A test should pin the pass order per plane. It should also check that the corpus success count does not drop, and that inverted symbols still decode through the "adaptive-inverted" passes.